HeartbeatController fetches the user agent by calling App::GetUserAgent directly, so it depends on the app layer. It cannot be built or tested on its own, and tests cannot supply a known user agent. The owner should decide where the user-agent string comes from.

Right now LogToday calls App::GetUserAgent() to get the user-agent string before it compares today's date with last_day_logged_. That one call is the only reason this file includes runtime/app.h. It ties the heartbeat controller to the App singleton. A test cannot choose the user agent, and the controller cannot run without the full app machinery behind it. The controller already takes its DateProvider and TickClock as constructor arguments, so passing the user-agent source in the same way fits the existing design.

I'll add a std::function<std::string()> parameter after storage_id, keep it in user_agent_, and call it from LogToday. I'm using a callable, not a fixed string, so the value is still read each time a day is logged, as it is today, and a user agent that changes later is still seen. Storing a fixed string at construction would lose that. App::Create then has to pass &App::GetUserAgent, and any other constructor calls need a look. A test should build the controller with a lambda returning a fixed string and check that this string appears in what LogToday records.